Many test files each define their own small helpers for writing a file to disk and reading it back. Examples are Write and ReadAll in the directory-dialog tests, Write and Read in the file-copy tests, and similar lambdas and members elsewhere. The copies differ in small ways. Some assert that the open succeeded and some don't. A failed read may give an empty result or a "<missing>" marker. Setting the executable bit is done by hand. I want the tests to share one set of helpers for writing and reading test files, so these tests stop diverging and new tests have an obvious helper to reach for.

In the directory-dialog test, the anonymous namespace holds two helpers. Write(path) opens a QFile for writing, asserts that the open worked, and writes "x". ReadAll(file) returns DecodeTextFile of the file's bytes, or an empty QString if the file can't be opened. Other test files repeat the same pattern. The catalogue tests have Store and Load. The file-copy tests have Write and Read. The web-browser tests have a Write member and inline reads. ShowMemo has a read that returns "<missing>". The DosBox and text-editor finders write a file and then call setPermissions to add ExeOwner. These copies disagree on whether an open failure is checked at all.

I'm moving all of this into a shared common/TestFiles.h. It will offer WriteTestFile(path, data), where the data may be left out, a matching ReadTestFile(path), and a WriteTestProgram that marks the file as executable. In this file, Write(Path(...)) becomes WriteTestFile(Path(...), "x"), so the one-byte content stays the same. ReadAll(ini) becomes DecodeTextFile(ReadTestFile(ini)). I keep the decode step at the call site rather than adding a text-reading variant, because this is the only caller that needs decoding, and it keeps the shared reader a plain byte reader.

I need to check a few things. WriteTestFile must still fail the test when the open fails. The old Write used ASSERT_TRUE inside a void function, so that behaviour should carry over; otherwise the tests that build a file to block a folder from being created, or that count deleted files, could pass without the files they rely on. ShowMemo's read used to return "<missing>" for a missing file, and ReadTestFile probably returns empty instead. That probably doesn't matter, because those tests compare against non-empty content. Files that no longer use QFile can drop the include. No new test is needed: the existing tests that write and read through these helpers cover them.